The table in the test that checks the latest placement command acts first on a point lists one short row per line. This makes it longer than it needs to be and out of step with how brace lists are packed elsewhere. Repack it compactly, with the same rows and results.

LatestPlacementCommandActsFirstOnAPoint loops over rows. Each row holds a script, a local point and the expected placed point. The first five rows ("mx 1 rz 90", "rz 90 mx 1", "rx 90", "ry 90", "rz 90") are short, yet each takes its own line. The GridMxN diagonal table has the same one-per-line layout and is being packed the same way, probably to match the formatter's column-packing of aggregate initialisers. I pack the short rows two or three per line and pad them so the columns line up. The "set angles 90 90" row keeps its own line because it carries the "ry first, then rz" comment. The "set origin 10 0 0 rz 180" row also stays alone.

Leaving the layout alone and fencing the table off from the formatter is another option. I reject it because it would make this table differ from the other tables. This is a layout change only. Every script, local point and placed point must keep its exact values and its order. The test keeps the same assertions and needs no new case. It should still pass as it does now.